The audio CD recorder converts each sound file into a temporary track file only when that track's turn comes, while the disc is already being written. If a conversion fails partway through, the disc ends up closed with only some tracks on it. A CD-DA WAV file also goes through a "正在生成轨道 ..." step even though it needs no conversion.

Every conversion should finish before the disc is touched. A CD-DA file should be read in place. A file that changes after it is checked should stop the recording and be named in the message, so blank discs are not wasted.

Right now a recording of one CD-DA file reports "正在生成轨道 ..." before "正在写入轨道 ...". Panel 3 shows the file while it is converting, then the elapsed time. The failure test overwrites the second file at "正在写入轨道 ..." and gets a Failed run with a closed disc that holds only track 1. I am moving all conversions ahead of the first write, into the job's folder, once that folder is known to be writable and to have room for every converted file. A CD-DA WAV skips conversion and is read directly.

For the status test, the expected phases lose "正在生成轨道 ..." and start at "正在写入轨道 ...". The percent and progress expectations stay the same, and the panel-3 comment no longer mentions converting. A file read in place can still shrink during the write. Because of that, AudioTrackWriter::Write takes the data length recorded at check time, and a shorter data chunk counts as ReadFailed. Tests should pin two cases. A converted file that changes before writing is Refused with no writes and the disc still blank. A CD-DA file cut short mid-write gives Failed, names the file, and leaves the earlier tracks playable.